When a Word, Excel or PowerPoint file is in the import list, the import step rejects it with a generic "not supported" error raised straight from the per-entry dispatch. There is no per-kind import path: Word documents ignore the auto-paginate option, and presentations and workbooks have nowhere to plug in. I want each office kind routed to its own import path, with Word honouring auto-paginate, so real conversion can be added later. Until then users should still get the same not-supported error.

Today `ImportEntry` lowercases the file extension and imports `.txt` through `ImportTxtFile` with `m_column_id` and `m_user_name`. For doc, docx, xls, xlsx, ppt and pptx it loops over a list of extensions and calls `Raise(err::kObjectError, kSource, kNotSupported)`. Anything else falls through and the entry is left marked done. The office rejection sits inside the dispatcher, so the later conversion has no per-kind home. The auto-paginate setting, `m_auto_paginate`, is never consulted for Word files.

I'll add four member importers matching the shape of `ImportTxt`, with a path where it takes `varText`: a path, a column id as text, and a user name. One handles Word paginated, one handles Word as a single page, one handles presentations and one handles workbooks. For now each body only raises the same object error with `kNotSupported`. That keeps user-visible behaviour unchanged while the dispatcher becomes a plain if/else chain. Word picks paginated or one-page from `m_auto_paginate`, ppt/pptx and xls/xlsx each go to their own importer, and txt still uses `ImportTxtFile` unchanged. The column id is converted once with `DecimalText(m_column_id)`, because the new importers take it as text. The stubs return `int32_t` but never return, so this probably relies on `Raise` not returning; I should check how it is declared. The header also needs the four declarations.

A test should check that each office extension, in upper or lower case, still ends in the object error. For doc and docx it should cover both settings of `m_auto_paginate`. It should also check that txt import is unaffected and that an unknown extension raises nothing.